When the source is committed, the check for whether it changed since it was read does not reflect what the pass itself saw. A source that ended early while being copied, or that a step saw change, can still be replaced. Every such case should refuse the replacement.

In commit_source, the decision to abandon the rewrite rests on changed_since_read(), a fresh check made at commit time. That probably misses what happened earlier in the pass: a source that ended early as it was copied, or a change another step already noticed. Those facts exist only during the pass, so I want one recorded verdict, pass.changed, that the pass sets as it goes. It starts from the check before the output files are made, is set by an early end or a step that sees a change, and otherwise comes from the last look at the name (changed_at_name). If pass.changed is set, commit_source calls changed_under_pass(last_read) and returns false, as it does today.

In commit_kept_plans, pass.seen is saved in planned before the open, and the failed-open path copies it back into pass.info before end_pass. I think that restore only fed the old recheck, so I drop it, though whatever end_pass and the fatal path read from pass.info still needs a look. The places that set pass.changed are in other code and need checking too. Tests should pin down three cases: a source truncated during the copy, a change spotted mid-pass, and a change only at the final look. Each must be refused, while an untouched source still commits.